The test helpers and test files use C-style casts written without a space, as in `(float)std::sin` and `(double)reference`. They should follow the project's formatting convention, which puts a space after a cast. The point is that automated formatting checks pass and the style stays consistent across the test sources.

In this helper header, `sineWave` builds its samples with `(float)std::sin(...)`, and `residualDb` reads samples with `(double)reference.getSample` and `(double)output.getSample`. These casts have no space before the operand. The sibling test files have the same habit in many places. They also spell the negation operator as `!std::isfinite` and write `(float)(...)`. This looks like code written before the formatter's space-after-cast rule was applied, so a formatting check would probably flag these lines.

The fix is whitespace only, and I want no change in behaviour. The casts, arithmetic, loop bounds such as the `juce::jmin` channel count and the `start`/`end` range, and the return values all stay exactly the same. I'll format these files in line with the formatter rather than edit some lines by hand, so that every file comes out consistent, including a long `sum +=` expression that needs rewrapping. No new test is needed. The existing tests should pass unchanged, and a formatter check that passes confirms the result.